Several UI test files each keep their own copy of the same helpers: a lookup from a rule window's name to the matching window on the main window, and functions that press keys or type text into whatever widget holds focus. The copies have already drifted in name and signature. There should be one shared set that every test uses, so keyboard behaviour is driven the same way everywhere.

This fault-navigation test defines, in an anonymous namespace, `ruleWindow` (mapping "TFLoRa_Set_Access", "TFSet_SDO_Server_Access" and "TFSet_SDO_Client_Access" to their windows, with everything else going to the PDO window), `press(window, key)` and `typeKeys(window, text)`. Each sends a key click to `window->focusWidget()`, or to the window itself when nothing has focus. The grid keyboard test has near-copies, but there `press` also takes modifiers and the typing helper is called `type`. I'm moving all of these into one shared header, `ui/editors/rule_window_keys.h`, and deleting the local copies. The shared `press` should keep the optional modifiers argument with `Qt::NoModifier` as the default, so this file's two-argument calls still compile. The typing helper keeps the name `typeKeys`, which means the grid test's `type` calls have to be renamed. I still need to check that the shared `typeKeys` sends each character to the focus widget of that moment, not once up front, because focus can move during typing. The tests themselves stay the same, and passing unchanged is the check.